The WAV writer only reports a failed write when `finish()` returns, and by then the file is already closed. A caller such as the capture tool, which is gaining video output and progress reporting, needs to ask the writer at any point whether something has already gone wrong. That way a broken output can be noticed and reported, rather than found out only at the end.

Today WavWriter tracks trouble in a private bool named `failed`. It is set when the header write in `open()` comes up short, when an `fwrite` of sample frames in `write()` returns fewer frames than asked, when `dataBytes` exceeds what a WAV header can hold (`0xffffffffu - 36`), and when the final seek, header rewrite or `fclose` fails. Only `open()` and `finish()` hand that state back. I want a public, const accessor on the class that returns it. The natural name for that accessor is `failed()`, which clashes with the member, so I rename the member to `failedWrite` and keep the meaning of the state the same.

The rename runs through every place in this file that sets or reads the bool: `open()`, the chunk loop in `write()`, and each failure branch in `finish()`. The return values of `open()` and `finish()` stay exactly as they are. Nothing else in the class's behaviour changes. Callers that read `failed()` are probably in the capture tool and still need a look. A test should make a write fail partway through, for example by writing to a path whose device is full, and check that `failed()` turns true before `finish()` is called. It should also check that `finish()` still returns false afterwards.